When the caller file is written, its removal at exit is not reliable. The removal may run after the file's name has already been torn down, and a write that fails leaves whatever it made behind. Whatever was created should always be removed when the process exits.

Right now `tellAccount` registers the `std::atexit` handler before it first touches `callerFile()`. That function probably holds a function-local static string, so the string is constructed only after the handler is registered. At exit, handlers and static destructors run in reverse order of registration and construction. That means the string is destroyed first, and the handler then calls `unlink` on a dead object. The fix is to assign `callerFile()` before registering the handler, so the handler runs while the name still exists. I'll add a comment saying this order matters.

The failure path also works against the goal. When `writeCallerFile` fails, it exchanges the name out, so a partially written file survives the exit. I'll keep the name and let the exit handler remove whatever the write produced. I'll pass the name and `errno` straight to `fileFailure`, but I should check that nothing between the failed write and that call can change `errno`.

A test should make the write fail and confirm no caller file remains after exit. It should also confirm the file is gone after a normal exit.